AgeComposition depends on an abstract survival-to-site interface even though there is only one concrete survival model. The interface is no longer wanted, so AgeComposition should take the concrete survival model directly and the interface layer should go away, without changing any results.

Right now AgeComposition forward-declares PMSurvivalToSiteI, takes a const reference to it in its constructor, and stores that reference in survival_. The only implementation is PMSurvivalToSite, which is final and several of whose methods are overrides. Since PMSurvivalToSite is losing its base class, the interface declaration goes too, and its out-of-line destructor file goes with it. AgeComposition has to follow, so I change the forward declaration, the constructor parameter and the member to PMSurvivalToSite. A forward declaration is still enough in the header because only a reference is held. The source file swaps its include to the concrete header.

Keeping an interface just for AgeComposition would defeat the purpose. Still to check: any test double or other caller that derives from PMSurvivalToSiteI or passes one in will no longer compile, so those need a look. The proportion values must stay the same. A test should build AgeComposition on a real PMSurvivalToSite and check proportion and releaseYear against the known values.